The squared-error kernels behind the pixelwise error loop are built only once, with baseline instruction-set flags. On machines that support AVX2 or AVX-512, the compiler never vectorises them for those wider sets, so the contiguous-sample case runs slower than it could. I want the loop to use the widest kernel the running CPU supports. Every path must still give bit-identical sums, so results do not depend on which machine computed them.

Today block_sum calls add_squared_errors<T> directly for each run of a block's samples along an image row. That template is instantiated in a single translation unit with one set of flags, so whatever SIMD the compiler emits is fixed at baseline. The kernel side is being reworked. The source is compiled once per instruction set, with MORVANE_SIMD_PATH naming the build. The kernel template gains a simd_path parameter, and squared_errors_for<T>(path) returns a plain function pointer to the widest build no wider than the path. On x86, avx512_vnni maps to the avx512 build.

In this file I pick the kernel once per call of run_typed_loop, from active_simd_path(), and pass the pointer into block_sum. I do not resolve the path inside block_sum or per run. The lookup is cheap but happens per item, and hoisting it keeps the inner loop to a single indirect call. Resolving it before parallel_ranges also means every worker thread uses the same kernel. A template on Path all the way up the loop would also work, but that would multiply instantiations of the threaded code for no gain. The pointer type squared_errors_function<T> keeps noexcept, so block_sum stays noexcept.

Cross-build equality is the kernels' job: they are flattened and keep eight running float sums, with no fused multiply-add. A test should compute the same sums under each available path, for uint8 and float types, with contiguous, strided and negative steps and with counts that are not a multiple of 8, and check the results are bit-identical. It should also check that zero items still skips the loop.